The "Overwrite Files?" choice offers only Yes and No. With Yes, every backup is copied again even when it is already current; with No, a backup that is out of date is never refreshed. Users want a third choice, "If Changed": a backup whose size and modification time match its source is left alone, and any other backup is replaced. The choice has to behave like Yes does today. It is hidden during file selection, "Files Selected" resets it to No, and a restart in the ready phase keeps it. The "Save Job" menu command is also new and should only be available once the list holds at least one file.

Today Frame2 holds two option buttons, OvwrY and OvwrN, and state().OverwriteFiles is either Yes or No. The workflow tests hard-code OvwrY as the one non-default choice. They click it, then check two things: that FSelectedCmd forces the state back to No and checks OvwrN, and that a restart in the ready phase keeps Yes checked. The phase table lists OvwrN and OvwrY among the option controls hidden during selection. The local disabled() helper collects every named control that is disabled and adds a fixed set of menu actions, from mnuAFL through mnuAbout.

The new choice is OvwrC, mapped to OverwriteChoice::IfChanged. Its rule is narrow. A backup with the same size and modification time as its source counts as current and is not rewritten, even if its bytes differ. A backup that differs in either is replaced. To pin this down in a run, I want two files side by side. a.txt and its backup a.txt.bck both get the same modification time, one day back, set with setFileTime. They hold "alpha" and "ALPHA", so the sizes match and the contents differ. b.txt and b.txt.bck differ in content and time. Under No both backups keep their old bytes and both files stay in List2. Under Yes both are replaced and the list empties. Under If Changed, a.txt.bck keeps "ALPHA", b.txt.bck becomes "bravo", and the list also empties, because the skipped file counts as handled. Setting both times from one QDateTime keeps the comparison exact, so the test does not depend on write timing.

The behaviour that already exists for Yes must hold for every non-default choice. So I want to turn filesSelectedForcesExtensionAndNoOverwrite and restartInTheReadyPhaseKeepsTheOverwriteChoice into data-driven tests, each row giving an object name and the expected enum, rather than copying them. The button is found with findChild<OptionButton*> by that name. With three buttons in the group, checking only OvwrN after "Files Selected" is no longer enough. I also assert that neither OvwrY nor OvwrC stays checked, so a forgotten exclusivity shows up.

Save Job needs the list to be non-empty, because a job holds files. It should be disabled with no entries, enabled after addFiles, and disabled again when the list empties through ClearSelectedFiles or Clearfile. That changes the phase table: the "no entry" row now expects mnuSaveJob as its only disabled control. The ready-phase restart also empties the list, so there disabled() should return exactly mnuSaveJob instead of nothing. The local disabled() only knows its hard-coded menu list. Rather than extend that list in this file, I plan to move namedControls, hidden and disabled into the shared testing helpers, where the menu set can include mnuSaveJob and other test files can use the same definition. The options list in the phase table also gains OvwrC, since the new button must be hidden during selection like its siblings.

Outside this file, the workflow has to connect OvwrC and mnuSaveJob. Frame2 has to widen so that the longer "If Changed" caption fits without covering the other buttons. The option tests' arrow-key helper has to walk along a row of three instead of jumping between two. Those pieces go with this work.

The tests should pin down several things. OvwrC is hidden during selection, and mnuSaveJob is disabled there while the list has no entry. The Save Job command is enabled exactly while the list has entries. Both Yes and If Changed are reset to No by "Files Selected", which leaves the other two buttons unchecked, and both survive a ready-phase restart. Finally, the three choices give the distinct backup contents and remaining list described above.